A campaign started with `tarvolen --run` can begin even when its safety watchdog is stopped or not answering. The bench then has no real guard. The command-line run should refuse to start, log why, and exit as stopped, the same way the window's Start does. The exit statuses should also be shared between the window and the command line.

Today run_campaign checks only two things before it prints the preflight report: that the set-points were taken and that every instrument is connected. If either fails it says "no campaign" and returns EXIT_STOPPED. Nothing asks whether the watchdog is answering its heartbeats, so a watchdog stopped with SIGSTOP, or one still starting, lets the campaign switch the bench on unguarded. The window's start_campaign is getting a watchdog_lets_start guard with WATCHDOG_START_WAIT_MS. I'll put the same call right after the connection check and before the preflight report. If it refuses, I log "ERROR Start refused" with the reason, say "no campaign: " plus the reason, and return EXIT_STOPPED.

The EXIT_* constants live in this file's anonymous namespace. I'll move them to the header as inline constexpr so the window and the command line share them, and delete the local copies. The watchdog header documents that the wait runs the driver's wait hook, so a stop can end it. A test should start a run with the watchdog stopped and check that it is refused with exit status 1 and that no switches turn on.